Today Calmfield cannot be started with a mix file named on the command line, as a file manager or "Open with" would do it. With a window, the file is ignored. If a copy is already running, a later start with a file only brings the program forward, or says a copy is already playing without a window. The mix is not loaded, and the later start does not report whether loading worked. Opening a mix from outside should load it into the running program, or into the new one, and bring the window forward where there is one. It should report any failure so the user knows why nothing changed.

At present `main` claims the single instance. If a copy is already running headless, it tells the user that Calmfield is already playing without a window, unless this start is headless or carries --sleep. It then builds the main window and wires `answerLaterStarts`, which only connects `showRequested` and `sleepRequested`. Nothing in `main` reads `commandLine.openFile`, so a named mix goes nowhere: not on the first start, and not when it is handed to a running copy. The claiming code now puts an open request first when a mix is named and waits for the running copy's answer. So the window program has to answer such requests, or the later start ends up saying the copy did not say whether it loaded the mix.

I'll route everything through the shared mix-opening helpers rather than loading in `main` by hand. `openMix` loads the way Load does but leaves the start-in-tray timer unarmed, which is right for a file given from outside. `answerOpenRequests` answers the later start and only afterwards shows the message here. The headless run uses the same pair, so both kinds of program behave alike. `answerLaterStarts` needs the session and the message sink. I'll lift the existing show lambda into a `bringForward` callable and pass it to both the `showRequested` connection and `answerOpenRequests`, so an opened mix also raises the window and uses the activation token for Wayland focus.

On a first start, I open the file after `window->startUp()` so the loaded mix lands on a window that is already set up. If it fails, the failure goes through `messages.showMessage`. The "already playing without a window" notice must not fire when `openFile` is set. In that case the handover already returns a status that reflects the answer, and telling the user about a headless copy on top of that would be noise. A start with both a mix and --sleep sends both requests, so the sleep timer code stays as it is. The main window also gets the session's `recentMixes` through its services, since opening now goes through that list.

Tests should pin these cases down. Opening a valid file on a first start loads it and shows no message. A bad file shows the load's message and leaves the current mix unchanged. A later start with a file against a window copy loads the file, brings the window forward, and exits 0. With a bad file, the later start exits 1 and prints the failure. A later start with a file against a headless copy does not print the already-playing notice.